When a skin picture arrives cut off or still encoded, the download is cached anyway, and after that the picture fails to display on every start. A downloaded picture should be cached only if the program can actually read it, either as the format its name suggests or as PNG.

Right now the picture readers live in LoadPictureFromFile. It turns the location into a host path, takes the extension from that path, and picks a reader from the extension. LoadPngFromFile reads any file as PNG whatever its name. A downloaded file sits at a temporary path before it gets its cache name, so its extension is not yet the real one. That means I can't just call LoadPictureFromFile on it. The fix is to split the reader choice into an internal LoadPictureAs that takes the extension separately. CanReadDownloadedPicture then calls it with the path and the extension of the cache name. If that throws, it falls back to PNG, because button, label and link images are read as PNG whatever their name. Any exception derived from std::exception counts as a failure.

The HTTP library does not read pictures, so the program installs this check in EnvApplication.PictureCheck, and HttpDownloadFile applies it through its new check argument. Tests should pin down four cases: a valid BMP under a bmp name passes, a PNG under any name passes, a truncated file fails, and a file the check refuses leaves no cache entry behind.